The auth manager is called from every event loop of the server at once, but it keeps its sessions, its pending and registered connections, its in-progress login attempts and its throttle in plain containers with no coordination. Concurrent logins, logouts, websocket authentications and registrations can therefore corrupt these maps. A session handed out to a caller can also be erased by another thread while it is still being read. The manager needs to be safe to use from several threads. Callers must get session data that stays valid for as long as they hold it.

Today AuthManager::login reads throttle_.wait_for(address) and checks attempts_in_progress_. Only after passing the check does it mark the address as in progress. It erases that mark after the password check, on success and on the exception path alike. session_for finds the session in sessions_, refreshes or persists it, and returns a raw pointer into the map. logout walks sessions_. authenticate_client, register_client and unregister_client read and write pending_ and registered_. Every event loop of the server calls in, yet none of this state has any guard.

The first fix is a single mutable std::mutex, mutex_, declared in the header so that it guards everything below it. A single lock is enough here: these are short map operations, and keeping the invariants across sessions_, pending_ and registered_ is easier with one lock than with several. Because session_count() is const and also reads sessions_, the mutex has to be mutable.

The check-then-set in login is a race in its own right. Two threads could both pass the check and both mark the attempt. So the throttle read, the contains check and the insertion into attempts_in_progress_ happen under one lock. I must not hold the lock across the co_await on the password check, because a std::lock_guard held across a suspension point would block other loops and could end up released on a different thread. So the lock is scoped to a block. The refusal warning is logged after that block, based on result.status, which keeps the logger call outside the lock. After the await, both the catch path and the normal path take the lock again before erasing the address. On the normal path the lock then stays held for the rest of the function, including record_failure and whatever session creation follows. I need to check that nothing further down in login suspends again while that guard is in scope.

The raw pointer from session_for is the other hazard. Another loop can call logout, or expire and erase the entry, while authenticate_client is still reading session->roles. Returning a pointer while holding the lock does not help once the lock is released. Keeping the lock for the caller's whole use would spread locking out to every caller. So session_for returns std::shared_ptr<const HttpSession>, a copy taken under the lock. The header comment changes to say it is a copy. Nothing here writes through the returned session, and the side effects of refreshing it still happen inside session_for, so the copy costs little. authenticate_client holds the shared_ptr and passes session.get() to sign_in_instance, whose signature stays the same. It computes the session key before it takes the lock and only then writes pending_. The guest path erases from pending_ inside a small locked block, so the later logging and returns run unlocked. register_client and unregister_client each lock for their whole body, and logout locks once it has computed the key. Other methods such as forget, and whatever touches store_, still need a look to confirm they lock consistently and that nothing re-enters a locked method, since std::mutex is not recursive.

The tests change only in type: they hold a std::shared_ptr<const HttpSession> where they used to hold a raw pointer, and they check username and roles as before. A useful addition would be a test in which the session stays readable after logout removes it. Another would run concurrent logins for the same address and pin that exactly one proceeds while the other comes back Throttled.